Several places in the single-instance code still ask the file system directly what sits at a name, using lstat and mode bits, and they repeat the checks other parts of the platform layer now do for themselves. The lock file's "open without following, then confirm it is a regular file of this user" steps are also written out by hand. The single-instance code should use the platform's common answers to "what is this entry" and "open this as our own regular file". Every message and behaviour must stay the same. The long claim routine should also become easier to read.

Today `isOwnFolder` calls `::lstat` on the folder and reads `S_ISLNK` and `S_ISDIR` from the mode. `folderAtSocket` calls `socketStatus` and tests `S_ISDIR`. `openLock` calls `::openat` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600, then `fstat`s the result and rejects anything that is not regular or not owned by `geteuid()`. The shared RegularFile code now has a classifier that reports Absent, Unseen, Regular, Folder, Link or Other without following links. It also has an opener for regular entries that does exactly the openat-then-fstat dance, with an owner check and a flag that says whether it refused what it opened. The exception reporter, the autosave code and AtomicFile are switching to these, and this file should match them so the rules live in one place.

For `isOwnFolder`, Absent and Unseen together cover what was a failed `lstat`. The classifier only reads `errno` after `fstatat` fails and does not reset it, so `errorText(errno)` still names the real failure. A Link type gives "it is a link". Any other type that is not Folder gives "it is not a folder". The uid and later checks keep reading the filled `stat`. For `folderAtSocket` I can ask for the type of `SocketName` under `folderFd` and drop the local stat. `socketStatus` probably does the same no-follow `fstatat`, but I should confirm it before I treat the two as equal. I also need to check whether `socketStatus` still has other callers.

In `openLock` the opener takes `O_RDWR | O_CREAT` and Self as the owner, and it adds the same extra flags and mode as before. The refused flag keeps the two messages apart. A failed open still reports "cannot be opened" with `errno`. Wrong type, wrong owner or a failed fstat all still report "is not a file of this user", as the old combined test did. The opener closes the descriptor itself on refusal, so `openLock` only has to return -1.

The hand-over block inside the retry loop of `claim` is the other thing worth tidying. It builds the request, asks for the peer pid, runs the exchange, and then sorts the result into failure, hand-off, retry at a lower version, or "went away, wait and try again". I will move it into a helper in an anonymous namespace that writes its verdict into the Claim and returns one of three outcomes. Judged makes the loop return the result, AskAgain continues the loop, and Unanswered breaks out of the switch to the existing wait. The helper lowers the version through a pointer, because the loop's `version` must carry into the next pass. I prefer this over splitting each case into its own function, because the `continue` and `break` flow then stays visible in `claim`.

The risky part is that `claim` has its own `fail(role, problem)` lambda. My helper's `fail` only sets `role` to Failed, sets `problem`, and returns Judged, after which `claim` returns `result`. I have to check that the existing lambda does nothing more, such as closing `folderFd` or releasing something. If it does, the helper must do it too, or Judged failures must be sent back through it. The connection is closed on every path, and on hand-off `folderFd` is still closed with `std::exchange`, as it was.

Tests should pin down the unchanged messages. The folder check must say it is missing (with the errno text), a link, not a folder, or owned by another user. A directory at the socket name must still count as a folder there. A lock path that is a symlink, a FIFO or a directory must give the correct one of the two messages, and a FIFO must not block. For the hand-over, a stopped or silent peer, a malformed answer, a refusal from an older version that leads to a retry at that version, a refusal at the same version, a Quitting answer and an early end should each give the same role, outcome, silence and requestSent as before.